The tester simulator can only act as a tester that sends its own description or memory image. It cannot stand in for a QXN tester, which takes master data from the application instead of describing itself. The application is gaining a way to send master data to testers, so we need a simulated QXN device to develop and test that path without real hardware. We also need a way to save whatever master data the simulator takes into a data file, so it can be checked afterwards.

Today main parses options into opt plus a few locals, then picks a mode. When an online kind is given it builds an OnlineSimulator, starts it, reports any start error on standard error with a "testersim:" prefix, and hands it to serve along with the link path. The other branches follow after that. Nothing lets the simulator take data from the application. That is now needed, since the application side probably registers master data commands alongside the read commands.

I'll add a --qxn switch and a --received FILE option, and document both in usage. The QXN branch goes after the online branch, so an online kind still wins if both are given. It builds a QxnOptions from the settings that already exist: silent, garbage, the trace stream and the received file. The foreign id applies only when --id was given, so the simulator's default id stands otherwise. A QxnSimulator then goes through the same start, error and serve steps as the online one. Reusing serve keeps --link and the device lifetime the same across modes. I'm storing the received path on opt rather than in a local, because the options struct already holds the shared settings. I still need to check that the default modes leave receivedFile alone. The QXN types come from a new master_data_receiver header.

Tests should pin down several things. A --qxn run should accept master data and, with --received, write it as a data file. --id should change the reported identity. --silent and --garbage should behave the way they do elsewhere. A start failure should print the error and exit with 1. I also want to confirm whether --write-image with --qxn should be refused, since a QXN tester sends no description.